The line health error count only reflects problems found in the byte stream: bad checksums, overlong sentences and dropped fragments. It hides losses that happen below that, such as datagrams the system drops or serial overruns. Those losses should count as errors and be itemised in the error tooltip. After a reset they should count from zero, like everything else.

Right now LineHealth::errorTotal() sums only counters_.badChecksum, tooLong and fragmentsDropped. The status bar tooltip shows errorBreakdown() and nothing else. The source keeps its own running counts of dropped datagrams and overruns, and they do not restart when the user resets the health view. So I can't just store the latest figures. I keep two copies: the latest counters, and a base. The base is taken when the source opens and retaken in reset(). What I report is sources::since(current, base), and its losses() get added to errorTotal().

I'll give the extra detail as a separate sourceLossBreakdown() that returns either an empty string or lines that each start with a newline. HealthStatus::refresh() can then append it to errorBreakdown() without leaving a stray blank line when nothing was lost. Whatever owns the source still needs wiring so it calls sourceOpened and sourceCountersChanged. Tests should cover these cases: losses appear in the total, a reset zeroes the counts while later increments still show, a newly opened source starts from zero, and the breakdown stays empty when nothing was lost.